The test checking that the self-update exit request comes only after a pause starts its clock too late, after the update call has answered. That start point drifts with machine load, so the check can fail on a slow machine and is weaker than it should be. The pause should be timed from a point that cannot come after it begins.

Right now the test takes its start time, `answered`, after `update` has returned and the settings checks have passed. It then expects at least 500ms between that point and the return of `wait_for_exit_request`. The command cannot continue, and so cannot begin its pause, until the test gives back the catalog lock at the end of its scoped block. By the time `answered` is read, some unknown part of the pause has already gone by, and `update.wait_for(20s)` alone can eat a lot of it. So the measured time is always shorter than the real pause by a varying amount. That makes the test flaky, and it also forces a loose bound.

I will take the timestamp, `released`, right after the lock block closes and before waiting on `update`. Since the pause cannot start before that moment, the elapsed time to the exit request is at least the full pause whatever the scheduling. That lets me raise the bound to 600ms, which I believe matches the real pause, but I still need to check that against the launcher code. The other assertions stay as they are: the busy guard stays set, the phase stays "restart", and the update arguments are written.